When the file list view is resized, the two date columns are sized from the list's old viewport width rather than the view's new width. So they lag one resize behind and come out wrong. They should split whatever width is left after the first two columns as soon as the resize happens.

QivView5::resizeEvent sets column 0 to 100 and column 1 to 150. It gives columns 2 and 3 half of what remains, floored at zero. That remainder is computed from list_->viewport()->width(). The list inside the view is only laid out after the view's own resize event runs, so the viewport still has its previous size at that moment, and the date columns track the previous width. I'll compute the remainder from event->size().width(), which is the view's new client width. I'll add a comment saying why, so nobody switches it back to the viewport width. Re-laying out the list first and then reading its viewport would also work, but it forces layout inside the event for no gain.

The test sends synthetic QResizeEvents straight to the view. The fixed columns should stay at 100 and 150, and column 4 should stay hidden. The cases: a width of 850 gives 300 per date column. A width of 251 gives 0, because integer division truncates (1/2 is 0). A width of 200 gives 0, because of the zero floor. The test needs a QResizeEvent include.